The file helpers for reading and writing text files sit in the `platform::ansi` namespace, next to the ANSI text encoding. These include reading the first line, replacing or appending file content, the file-error type and its description, and line iteration. They are about files, not about the encoding, and the name misleads callers. Give them a namespace of their own that says they handle text files. Leave the encoding helpers under `ansi`. Behaviour and messages must stay exactly the same.

This file holds `TextLines`, `AppendInterleave`, `replaceWithLine`, `describe` and the `FileError` and `WriteResult` machinery, all inside `platform::ansi`. Inside that namespace the code calls `decode` and `lineEnd` unqualified, so the file logic and the encoding look like one unit. Callers that store the music setting write `platform::ansi::replaceWithLine` right beside `platform::ansi::controlCharacters`. That hides which part deals with bytes on disk and which deals with characters. I will move this file's contents into `platform::textfile`. Its remaining uses of the encoding, `ansi::decode` in `TextLines::toList` and `TextLines::at` and `ansi::lineEnd` in `replaceWithLine`, will then need the `ansi::` qualifier. The anonymous helper namespace moves along unchanged.

I am renaming rather than adding aliases. A `using` alias would keep both spellings alive and blur the split again. Every caller must switch: `appendPrepared`, `reasonOf`, `placeDefaultSetting`, `linkBuiltInTunes`, `enterPerUserFolder`, `fileFailureNotice`, the `WriteOutcome` and `MusicSettingOutcome` structs, and the music-setting read, store and notice functions. A comment that points to `readFirstLine` also needs updating. Calls such as `controlCharacters` stay under `ansi`. The header that declares these functions probably needs the same namespace change, and that still needs a look. Existing tests only need their qualifiers renamed. They should keep asserting the same decoded lines and the same text from `describe`.